On machines whose kernel and file system support unnamed temporary files, the fallback path that creates a named temporary file is never exercised by tests. We need tests to be able to force that path so it keeps working where unnamed files aren't available.

Right now PendingFile::makeFile always tries openat with O_TMPFILE in mDir first. Only if that fails, or if /proc/self/fd can't reach the descriptor, does it presumably go on to create a file with a name of its own. On a typical Linux test box O_TMPFILE succeeds, so the named-file branch gets no coverage. I'll add a static switch, NamedFilesOnlyForTesting, backed by a process-wide std::atomic<bool>. It's atomic because tests may run PendingFile on several threads. Mocking openat or running on a special file system would be heavier than this.

When the switch is on, makeFile skips the openat call, sets mFd to -1 and sets errno to EOPNOTSUPP. That matches what a file system without unnamed files reports, so whatever the fallback checks against errno sees a realistic value. I still need to confirm how the fallback reads errno. A test should turn the switch on, write a file, and check that the target ends up with the right contents and that no stray temporary is left behind, including after Abandon. It must also turn the switch off again so later tests aren't affected.